A standard YMODEM receiver that is slow to ask for the data can fail our uploads. It acknowledges block 0 and sends its 'C' only after the first data block has gone out. The sender then takes that 'C' as a wrong answer to the data block and aborts the transfer. Such a late 'C' should be ignored so the transfer completes. A genuine wrong answer must still fail as it does today.

Right now `YmodemSend` waits after every data block with `Expect::Data`, under which only ACK counts. `Judge` takes every byte that has arrived and judges them together. So with a slow receiver that ACKs block 0 and sends 'C' afterwards, the 'C' lands during the wait for the first data block. It is judged as a wrong answer, and the transfer fails with -105. The current test pins that as correct ("data block answered by 'C'"), which matches no real receiver's intent. The first data block is the only place this late 'C' can show up.

So I'm adding a separate expectation for the first data block (k == 0) instead of loosening `Expect::Data` for every block. There a 'C' is skipped as no answer, the way `EndOfFile` and `Closing` already treat it, while anything else that is not ACK is still wrong. A 'C' on any later block stays an error. A 'C' with no ACK at all after the first data block means there was no answer, so it should end as a no-answer failure, -106 in the test, not -105. Bootloaders never send 'C', so nothing changes for them. The tests need three cases. An ACK to block 0 followed by 'C' 80 ms later must transfer all 2048 bytes. A 'C' alone after the first data block must give -106. A 'C' on the second data block must still give -105. I'll also update the comment above `Judge`.